When the report's paper or margins leave no room for a row, the preview only complains after the generator window has hidden. Printing only complains after custom items are collected and sorted. The print dialog may already have appeared. These checks should run first, so a refusal leaves the generator as it was and no work is wasted.

Today the paper size check and the PageHasRoom margin check live inside PreviewListReport. That function runs only after BtnPreviewClick has hidden the generator and MakeRun has sorted the rows. PrintReport goes further still: it collects custom items, sorts them, and probably reaches the print dialog before any such check can refuse. I'll pull the two checks into one public function in this header, CheckReportPage, which works from a run and the settings. It uses the settings' printer, or the A4-at-96-dpi screen page when there is no printer. The form can then call it up front. PageHasRoom needs a run, but not its rows. So I'll split MakeRun into a RunShape part, holding title, sorting, headings and columns, and the row and sort part.

PreviewListReport keeps calling the check itself, so other callers stay covered. On the form the preview is then checked twice, which is cheap. A shared helper builds the page, so the check and the layout can't disagree. A test should set huge margins on A4 and click Preview and then Print. It should expect two no-room prompts, each while the form is still visible, and no print dialog asked.